When a CSV export fails, the console only says "Unable to write into a file" and the file name. It never gives the reason the system reported, such as a full disk or a denied permission. A second problem comes when the folder takes no new file and an existing file is overwritten where it is. Cancelling then still reports that no file was written, although that file now holds partial data, and nobody is told it is incomplete. A saved file whose data could not be confirmed on disk also goes unmentioned. The export should report all of this honestly.

Today `writeRows` resets its counters, runs the pass, and maps the outcome to one message. `Saved` prints the end text. `Cancelled` always claims nothing was written. `WriteFailed` prints a fixed message with the file name. The staging object in `exportRows` knows much more than that. It knows which files it wrote in place, which saved files it could not bring to the disk, and why an open or a commit failed. All of it is lost when the object goes out of scope. Inside the writer, `reportWriteFailure` only traces the error and keeps nothing for the user.

The cause is that nothing carries the staging object's knowledge or the file device's error text back to where the user is told. I'll keep three pieces of state on the converter: the files written in place, the files left unsynced, and the first write error. All three are cleared at the start of `writeRows` together with the existing counters, so a previous run can't leak notes into the next. `exportRows` takes the in-place list right after the pass, whatever the outcome. It takes the unsynced list only on a successful save, and the commit's error string when the commit fails. The first reason the system gives is the one worth showing. So `openNextFile` and `reportWriteFailure` fill the error only while it is still empty. A later, secondary failure (for example from the close after a failed flush) then doesn't hide the real one.

The in-place case needs care in two places. At the end, a cancel with in-place files must not say "no file was written". It says the export was cancelled and then notes each such file as incomplete, as a warning. After a write failure the same note is raised at error level. The user should also learn during the export that a file is being overwritten directly, not only afterwards. `openNextFile` probably runs on the worker thread. So I compare the staging object's in-place count before and after `open`, and if it grew I queue the note onto the converter's own thread instead of emitting from the worker. The chart page and the PDF path use the same note helpers, and the wording stays consistent through them.

The low-level writing has two gaps. `flushPending` treats a single short `write` as a failure, although a short count is not necessarily an error. I'd rather write the whole buffer through the shared helper, which probably retries short counts and fails only on a real error. In `finishFile`, the flush result is currently checked only after `close`, together with the device error. I'll report a failed flush before closing, so its error text is captured while it is still the device's current error. After that the file is closed, and any error left on the device afterwards still counts as a failure. The comment should also stop claiming the bytes reached the disk at that point. The flush only hands them to the system, and the commit does the syncing.

Some things stay as they are. The file name in the failure message, the dialog text and the return values don't change. When no write error was recorded, nothing extra is printed, which is why the reason line is guarded on being non-empty.

Tests should cover these cases:
- A cancel with no in-place file still gives the old message.
- A cancel with an in-place file gives the shorter message plus an incomplete note at warning level.
- A write failure on a full or read-only target prints the system's reason once, the first one, followed by incomplete notes at error level for in-place files.
- A successful save with an unsynced file prints the unsynced note after the end text.
- A second export after a failed one starts with clean state.
- The in-place notice arrives on the GUI thread.